The magnetic permeability of free space and related constants (2π, degrees per radian) are typed in as bare literals across the forward models, tests and pen code. Each value should be defined once in a shared place, with every computed result staying exactly as it is now.

In CalcEmConductivity, the factor for each coil point is p.Omega times the literal 1.256637e-6f times the spacing squared. That factor, scaled by 0.0005 and sigma1, becomes EmInductionParameter. Elsewhere μ0 appears as 1.2566e-6f, and the MaxMin code uses half of it, 6.283185e-7f. Because these are scattered copies, one can drift from the others without anyone noticing. The obvious fix is to fold them all into a single μ0, but that would change results wherever the shorter 1.2566e-6f is used now. So I'll keep the two precisions as separate named constants, the full-precision kMu0 here and kMu0Short for the TEM and MT code.

Here I only include the shared header and use kMu0. That constant has to hold exactly 1.256637e-6f, probably, so the float arithmetic stays identical bit for bit. The branch for zero frequency or spacing is untouched. A test should fix EmInductionParameter, and the conductivity it gives, for a known record, so that any change to the constant's value shows up. The existing TEM and MT tests should pass as they are once they switch to the shared names.